The access specifiers in the SlideshowDelayWindow class declaration sit flush at column zero. The rest of the codebase's headers probably indent them. This header should match that style so formatting is consistent and a formatter pass leaves it unchanged. Behaviour must not change.

SlideshowDelayWindow declares its public, signals, protected and private sections with the labels at column zero, inside the class body. The project most likely indents access specifiers by two spaces inside the class body, probably through its clang-format setting. A header left at column zero would show up as noise whenever someone runs the formatter or touches the file. The fix is whitespace only. Every label, including the Qt signals section, moves to a two-space indent. Member declarations, the Q_OBJECT macro, the comments and the class structure all stay as they are.

I could re-run the formatter over the whole file instead. I'll only re-indent the four labels, so nothing else in the header changes and the change stays easy to review. Nothing about moc, the signal delaySaved, or the members platform_, edit_ and centred_ depends on indentation, so there is no behaviour to test. A formatter check passing on this header is the only thing worth pinning down. Other headers may need the same treatment, and I should look at them.